The -J JSON listing carries only what -L interprets: facility names, positions and flags, and the name lists with their links. That is too little to write the file again. The header's fields, record bytes the listing skips, records that are not facilities, name tails, the trailer and the check's findings are all lost. I want -J's document to hold the whole file, so that -B can rebuild a file from it byte for byte. It should also report what the check finds, so that a script reading one document learns both the content and the damage.

Today JsonListing is a plain ListingSink. It writes the path, then one object per facility (offset, kind, names, lat/lon and their raw words, ai), then the name lists with each entry's offset, link and resolved facility. Everything else in the file is dropped: the header section, unknown sub-records inside a Container, non-Container records in the object list, the reserved words of a name-list head, bytes after a name's NUL, and the trailer. A build from this document could only guess those bytes, so a round trip cannot be exact.

The header goes out in two parts. The interpreted part is the bounds box, the three file_id words, the created date and time, and format_level. For the free runs in kFreeHeaderBytes, I compare each byte with written_header_byte and emit only the runs that differ, each with its offset and its bytes in hex. A clean file then gives an empty list instead of a wall of hex. The trailer is read through the header's trailer offset. It is written as null when that offset is zero or the read comes up short, and otherwise as its word and its box.

For facilities I want the uninterpreted remainder next to the interpreted fields. That means the word between the subtype and kContSubRecords, each sub-record walked by SubRecordWalk as hex, and whatever stops the walk. The common case, a single all-zero end sub-record of kSubHeadSize, is left implied. The catch is timing. facility() arrives after the scan has moved on, so I copy the record in on_record while its bytes are valid. If the scan saw only part of the record (len less than kRecordHeadSize plus size), I read it whole with read_at when it is listed. I could read every facility from the input again, but the copy avoids a second read in the usual case. Non-Container records are kept as offset and size, each anchored to the last facility listed before it, or null if none came yet. They are read and written as an "other_records" array when the facilities close, whether that happens at the first name list or at end.

For name lists, the head's bytes between the record head and kNlhEntryCount go out as "reserved" only when they are non-zero. For entries, I read the record size and take the bytes after the NUL of the shown name as a "tail". There is none when the name runs to the end of what the tool reads, or when no NUL follows it, because nothing real comes after. An entry's "facility" should name only a facility this document lists, so I binary-search the listed offsets. They arrive in file order, so the vector is sorted.

The findings come from the check. Instead of inventing a second checker, the existing Checker should report through a FindingSink, and -V keeps its printing in a separate sink that keeps up to kShownFindings and counts the rest. JsonListing also becomes a FindingSink. run_list_json builds the check with make_file_check and runs both through a ListingTee, with the check first so it sees each record before the listing reads on. The findings are written at the end as "problems", each with its offset, a note flag and its text. That needs the Finding type in a shared header and a look at -V, to confirm its output is unchanged.

Tests should pin down the following. A clean file's document has empty other_bytes, no "end" and no tails. A damaged record, a record the scan saw only in part, a stray non-Container before the first facility (after: null), and a name with bytes after its NUL each appear exactly. A missing trailer gives null. Feeding the document to -B should give back the original bytes.